The output display box flickers when it is scrolled or repainted. During a repaint the background is visibly filled first, and the text lines and any marks then appear on top of it, so fast scrolling through a long log strobes. Users who scroll quickly or watch output stream in find this distracting. Repaints should look instant, with the updated area going from its old content straight to its new content and no blank or half-drawn frame in between. What gets drawn, and where, should not change.

Right now `DisplayBox::paint` draws straight onto the DC that `BeginPaint` returns. It fills `rcPaint` with the background brush, selects `font_`, and walks the lines from `topLine_ + rcPaint.top / lineHeight_` to the last visible one, calling `paintLine` for each. Further down, a pen is created and drawn with. Every one of those steps lands on screen as it happens. The flicker comes from the background fill being visible on its own for a moment before the text is painted over it.

My fix is to render into an off-screen memory DC and copy the whole update rectangle to the screen in one `BitBlt`. I will pull the existing body out into a new `draw(HDC dc, const RECT& area)` so the same code can target either the screen or the memory DC. `paint` then handles `BeginPaint`/`EndPaint` and the buffering. `draw` works in window coordinates throughout, through `area.top`, `area.bottom`, `area.right` and the line offsets computed from `topLine_`. So rather than translating everything, I size the bitmap to just the paint rectangle and call `SetViewportOrgEx(canvas, -area.left, -area.top)`. I reset the origin before the blit, which then copies from (0,0) of the canvas to `area.left/top` on screen. Sizing the bitmap to the update rectangle instead of the whole client area keeps small invalidations cheap. The declaration of `draw` also has to go into the header next to `paint`.

There are some edge cases. An empty paint rectangle would ask for a zero-sized bitmap, so I clamp each dimension to at least 1 with `std::max(1L, ...)`. If either `CreateCompatibleDC` or `CreateCompatibleBitmap` fails, I fall back to drawing directly on the screen DC, which is the old behaviour. I clean up whichever object did get created, select the previous bitmap back before deleting, and keep `EndPaint` as the last call. Swallowing `WM_ERASEBKGND` may also matter for flicker; I still need to check how that message is handled for this window.

A test should check that a partial invalidation in the middle of the window produces the same pixels as a full repaint. That pins down the viewport offset. It should also check that the pen drawing ends up at the right place.